When an MCP stdio server stops reading its input, for example because it is flooding the client with its own requests, a tool call to it can hang far longer than the run allows. Writing the request into the server's full input pipe blocks the caller until the client's own request limit (30 s by default) runs out. The run's deadline and cancel token only take effect after that. Each tool call should end at its run's deadline with the usual cancellation error, both for the call that sets off the flood and for a later call that finds the pipe already full.

Today `send_request` registers the pending entry and wakes the reader. It then writes the serialized line itself through `write_line`, bounded by the request's deadline or by `kUnboundedWriteLimit` when there is none. If the child has stopped reading and its stdin pipe is full, that write blocks the calling thread. A tool call's run deadline and cancel token live outside this write, so they cannot interrupt it. The call ends only when the write limit passes, and that limit comes from the client's request timeout, not from the run. So the run overshoots its deadline by as much as the client limit, which is 30 s here.

The fix I want is for `send_request` never to block on the pipe. It should hand the line to the writer thread as an `Outgoing` entry that carries the key, a flag saying a pending request waits on it, and the deadline. Then `send_request` returns at once. The awaiting side can watch the run's deadline and cancel token and give up on time, while the writer keeps trying in the background. I could shorten the write limit to the run deadline inside `send_request` instead. But the transport does not know about run deadlines, and the caller would still be stuck in a syscall rather than in a place where cancellation is observed. A write failure still has to fail the matching pending entry with the method name prefixed, as the synchronous path did. The writer will have to do that from the key it is given, and I still need to check that it does.

Moving the blocking write onto the writer thread creates a teardown problem. The destructor sets `outbox_closed_` and notifies `outbox_ready_`, but a writer blocked on a full pipe is not waiting on the condition variable. So I add a non-blocking close-on-exec pipe. The destructor writes one byte to it before joining the writer, and the writer should poll it beside `to_child_`. Every error path in the constructor must close the new descriptors too: after a failed pipe creation, after a failed spawn, and in the catch block. The destructor closes them at the end.

For tests I pull the shell flood into a helper that answers the handshake, optionally answers tools/list with a tool "t", and then sends 20000 requests of a given method without reading again. The count is larger than before to make sure the answers fill the server's input. The existing limit test keeps its checks through the helper. The new test runs two `execute_async` calls on the MCP tool, each with a fresh `CancelToken` and a deadline 300 ms out. The first call sets off the flood. The second waits 500 ms so it meets an already full pipe. Both must throw `CancelledError` and finish within 300 ms plus 2 s, well under the client's limit.

One edge case remains. Once the second call has given up, its line may still sit in the outbox or be half written. The destructor must drop it without waiting, and the close byte covers that case. Whether the writer skips entries whose pending request is already gone is worth a look, but it is not what this test pins down.